Before any connection is saved, every control step fails and logs an error, and the update page may show a failure status even though nothing actually went wrong. The step should simply wait for a connection, keep the event protected meanwhile, leave the page's status as it is, and log nothing. Separately, when the only offered release is one that already failed and was quarantined, the page keeps showing whatever the earlier steps left. It should show the running version as if nothing had been offered.

Today run_control_step treats any failed report the same way. If the error is rejected, it cancels a Prepared transaction and sets the Failed status. In every case it then returns failure with the error's message. A missing saved connection reaches this path as a rejected token failure, so it looks identical to a real problem such as a token that cannot be opened. The step cannot tell them apart, and it reports a failure on every tick.

I want the error itself to carry the distinction. The channel checks whether a pairing is saved before it asks for the token, and marks the ControlError accordingly. Checking first matters: if a connection is saved in between, the result is just a token to send and not a token failure. In the step, a Prepared transaction still gets cancelled and returns failure as before. For the no-connection case I call keep_protection(controller, true) and return success, so that nothing is logged and the status is left alone. In a build without the updater key, that status is disabled. Any other rejection still fails. ControlHost gains a connection_saved hook; when it is unset, a connection counts as saved, so existing hosts and tests keep their old behaviour.

For the quarantine case, after choose_update_candidate picks a release that turns out to be quarantined, I call it again with no candidate. That reports the running version's idle status before returning kReleaseQuarantined. Tests should pin down that no_connection is set only when no connection is saved, that rejected stays true, and that nothing is sent.